The SQL Server connection string built for ODBC only works well with FreeTDS. For other drivers, such as Microsoft's, it sends the port as a separate PORT keyword, which they ignore. Bare IPv6 addresses like "fe80::1" get split at the last colon as if it were a port. Bracketed IPv6 forms are not handled. With FreeTDS left to pick its own TDS version, a server that never answers can hang the program. Each driver should get the server and port in a form it understands. FreeTDS should get a fixed TDS version. Administrators should be able to add extra driver options, such as encryption settings, alongside the driver name.

Today the anonymous-namespace SepararServidor drops a leading "tcp:". It then tries ',' and ':' in turn, taking the last occurrence of each. If everything after that separator is digits, it splits there. CadenaSqlServer always writes SERVER=host and, when there is a port, PORT=port, whatever the driver. That is FreeTDS's notation. The Microsoft driver and most others expect "host,port" inside SERVER and do not read PORT. The colon fallback also breaks IPv6. "fe80::1" ends in digits after its last colon, so it becomes host "fe80:" with port "1". SoloDigitos accepts any run of digits, even ten of them or "0", as a port.

I want to rewrite the splitting as a public SepararServidor that returns a small ServidorOdbc with host and puerto. Making it public lets tests reach it directly. A port must now be one to five digits with a value from 1 to 65535. I check the comma first, because that is SQL Server's own notation and it keeps "host\inst,1433" working. A colon counts as a port separator only when the string has exactly one. Two or more mean a bare IPv6 address, which stays whole. Bracketed forms "[v6]", "[v6]:port" and "[v6],port" are handled explicitly. Anything odd after the bracket is returned exactly as written, so the driver's own message explains what is wrong. That seems better than guessing.

Building the string then depends on the driver. I detect FreeTDS by "freetds" or "tdsodbc" appearing in the driver name, case-insensitively. That covers both the registered name and a path to libtdsodbc.so. FreeTDS keeps SERVER plus PORT, and also gets TDS_Version from the version constant kept with the providers. With the version left to "auto", FreeTDS can sit forever waiting on a server that never answers. Pinning the version avoids that wait. Every other driver gets "host,port" in SERVER. I considered appending PORT for everyone, but drivers that ignore it would quietly connect to the default port, so I rejected it.

The extra options live next to the driver name in one Configuracion struct. FijarControladorSqlServer grows an opciones parameter. Its callers, probably the settings code and the header declaration, have to change with it. The options are trimmed and get a trailing ';' if they lack one. They go at the very end of the string, after UID and PWD. If the administrator's options already contain TDS_Version, I leave out my default so the two do not clash. I check that by parsing the options with CadenaConexion::Leer and asking Tiene, rather than doing a substring search that would be fooled by case or spacing. An explicit Driver in the connection string still overrides the configured driver, and the FreeTDS choice follows whichever driver actually wins.

The other pieces that go with this, visible alongside, are a separate timeout message for HYT states and both login and connection timeouts set in Conectar. I only need to make sure the string I produce works with them. I do not need to handle timeouts here.

Tests should pin SepararServidor over a table of inputs. The cases are a plain host, "tcp:" with a comma port, an instance with a port, "host:1433", "fe80::1" staying whole, the three bracketed forms, malformed brackets returned unchanged, and ports "0", "65536" and six digits rejected. For CadenaSqlServer the tests should cover:
- FreeTDS getting SERVER, PORT and TDS_Version,
- another driver getting "host,port",
- options being appended,
- a TDS_Version given in the options suppressing the default.

With FreeTDS registered in the test ini files and "tds version = auto", a connection to a socket that accepts but never answers should end with an error rather than hanging.